Each worker process in the multi-process tests repeats the same startup steps. It redirects the program folder, AppDir and the engine configuration to the test root. It reports message boxes on stderr instead of blocking. It prints "ready" and then waits up to a minute for the go file. The copies have already drifted apart. The setup should be written once and shared, so that every worker behaves the same way.

This worker's main installs a message interceptor that prints "box: ..." and answers mrOk. It then calls setProgramFolder, sets AppDir, and redirects EngineConfig to root/engine.cfg. After opening the database it prints "ready", flushes stdout, and polls for the go file every 200 µs for up to 60000 ms. It fails with "no go file" if the file never appears. A sibling worker has the same lines. A third worker has its own waitForGo, never installs the interceptor, and prints "ready" through printLine. That copy has drifted, and a box there would hang the test. I'm moving the startup into a shared header with two inline helpers, startWorker and readyThenWaitForGo. Each worker then reads as "start, open, signal ready, wait".

Installing the interceptor now happens inside the try, just before setProgramFolder. That is harmless here. Ordering matters: "ready" must still be printed only after the database opens, so I keep the call after open(). The third worker prints "ready" through printLine only when it has no go-file argument. A test should check that a box in a worker reaches stderr. It should also check that a missing go file makes the worker exit with 1 after the timeout.